When a mail check finishes and its result plays the notification tune, the first open of the tune stalls the window's thread. Opening loads FluidSynth and the SoundFont on the spot, which takes a tenth of a second or more, so the window hangs for a moment just as the result appears. The library should stay unloaded while the program is at rest, so loading it at start-up is not the answer. The wanted outcome is that the tune plays promptly once a check ends, without the window freezing, and that errors such as a missing SoundFont are still reported as before.

Today FluidSequencer::open does everything itself on the window's thread. It makes the FluidSynth settings and the synth, checks the SoundFont, and loads it, all before the MIDI file can play. The header comment already keeps FluidSynth out of a program at rest, and I want to keep that. The slow part is the SoundFont load plus the library loading, and that lands exactly when a result is shown. A check gives warning well ahead of its result, so that is the time to do the work.

I'll add a FluidPreload that owns a std::thread. start() runs makeSynth there, and take() joins the thread and hands the result to the open. That single join is the only point of hand-off, so no mutex is needed. Everything after it happens on the window's thread alone, and I'll say so in the comment. start(), take() and the destructor all run on one thread, and m_pending keeps a second start() from spawning a second thread. If an open comes while the preload still runs, it simply waits in the join, which is no worse than loading inline. If the preload is never taken, the destructor joins the thread and the Synth's own destructor frees the synth and settings.

Failures have to survive the hand-off, so Synth carries a MediaError code such as NoSoundFont or DeviceFailed, and the open reports it as it would without the preload. makeSynth becomes the one path for both the inline open and the preload. MediaCommandInterpreter creates the preload and shares it with each sequencer it makes. Its prepare() starts the preload only when no device is open. The window layer calls prepare when a check starts.

Tests should count SoundFont loads through fluidSoundFontLoads(). An interpreter that is prepared and then destroyed costs exactly one load. Repeated prepare() calls followed by an open cost one load, and the open makes none of its own. prepare() while the tune is open does nothing, so a later open loads again. A missing SoundFont still yields NoSoundFont.